The large-update tests build their expected Crc requests with the same 32 KiB piece rule the flashing tool uses, so a mistake in that rule would pass unnoticed. Expected checks should be written out literally, and the sizes where pieces start and end should be covered.

Today updateRequests runs one writeAndCheck for the update at 0x4000 and another for the updater at 0. It appends 1024-byte Writes, then Crc requests cut by its own rule: one piece when the size is under 65536, otherwise 32 KiB pieces with a short tail. That mirrors the tool instead of checking it, so tst_Update::largeUpdates and tst_FaultMatrix::largeUpdate only compare the tool against a copy of itself. I will make the helper write only the Writes and take the update's Crc requests from the caller. When the caller passes none, it emits a single Crc over the whole file. That keeps small-update callers unchanged, because under 64 KiB the old rule gave one request too. The updater keeps its single Crc at 0x0 and the Run.

Callers with large files have to supply the pieces themselves. largeUpdates gets a "checks" column with explicit lists. tst_FaultMatrix can no longer take mid(0, 2 + 100 + 2). It takes the first 2 + 100 entries and appends the two 32 KiB checks at 0x4000 and 0xc000. The header comment needs rewording to match. New rows should pin the boundaries. At 65535 bytes there is one request. At 65536 there are two pieces. At 65537 a third piece of length 1 appears at 0x14000. At 98304 there are exactly three full pieces. At 98305 a one-byte piece appears at 0x1c000.